Two test loops, in the binding-by-type test and the company-setting test, put a gtest expectation macro as the bare body of an `if`. This trips dangling-else warnings on some compilers and reads ambiguously. I want these tests to build warning-free and make the branch scope explicit, with no change to what they check.

In `BindingsByType`, the loop runs `EXPECT_TRUE(c.value(v))` only when `c.value` is set, as the unbraced body of an `if`. `ParametrosReadsTheCompanySetting` does the same with `EXPECT_EQ` when `rows` is nonzero. gtest's EXPECT macros expand to an if/else construct, probably to support the streamed `<<` message. Nesting one under a bare `if` is what compilers flag as a possible dangling else (GCC's -Wdangling-else, for one), and with warnings treated as errors that would break the build. The behaviour is correct today. The problem is only the warning and the visual ambiguity.

The fix is to put braces around each `if` body. I considered restructuring the checks, for example by always evaluating or using `ASSERT`. That would change semantics: a missing `c.value` or a zero row count must still skip the check. Braces keep the exact conditions and messages. It is worth a quick search of the other test files for the same pattern. No new test is needed, since the existing expectations pin the behaviour.